One line in the hostile-archive extraction test builds a long Polish text in a single-line for loop and runs far past the line width the rest of the tests keep to. It should be wrapped to match the surrounding style so it reads and diffs cleanly, with no change in behaviour.

In HostileArchivesWriteNothingOutsideTheOrderFolder, the text that feeds the "mostly matches" damaged-deflate case comes from a for loop with its body on the same line. The loop keeps appending "Zamówienie <n> zdjęcie 10x15; " until text reaches 200'000 bytes. That line is much longer than its neighbours, probably longer than the project's formatter limit. Nearby code in other files is being re-wrapped the same way: long designated initializers and std::min calls are split across lines. So this looks like one part of a broader line-length cleanup.

I'm moving the body onto its own indented line. Adding braces or restructuring the loop would go beyond a wrap. The expression stays exactly as it is, so the generated data, the compress(8, data) input and the assertions are unchanged. No new test is needed. The existing test just has to keep passing with identical output.